pressSIGN sometimes writes a spectrum, such as RemissionColorimetric, wrapped in square brackets with leading spaces. These exports should convert to exactly the same values as the same file written without brackets. They should not produce an error or wrong numbers, because users cannot change what pressSIGN emits.

The golden-sample tests cover the plain pressSIGN export through ConvertScanDocument with the "Bodoni XML" type, the aliases.json and press-halden.json settings. No sample has a bracketed spectrum. The bracketed form starts with spaces and then "[0.", so the spectrum parser probably either fails on the bracket or loses the first or last value. I still need to check where the remission attribute is split into numbers. The fix belongs there, by tolerating one pair of enclosing brackets around the list. Other files should not each have to strip brackets before parsing.

For the test I add a sample, presssign_bracketed.jmf, that carries the same data as presssign.jmf with the brackets. First I assert that the sample really contains the bracketed text, so the test cannot pass without exercising that form. Then I check three things: the converted result has an empty "error", the whole converted document equals the plain one, and the first patch's Remission still holds 31 values. That count would catch a dropped first or last entry even if the equality check were somehow weakened.